The fast direct-write path of the terminal model needs stronger checks that it behaves exactly like the full parser. Some inputs a new tab can receive are not tested well enough today: a stray ESC or an unfinished sequence just before a DECRQSS query, position reports in origin mode, a wide character at the right margin followed by DECAWM being switched, double-width rows combined with the alternate screen, and a resize while a full-screen program runs. In these cases both paths should give the same screen and the same replies to the program, and the cursor should never leave the screen, at any size and however the bytes are split.

The randomized test `LeavesWhatTheParserLeaves` builds a stream from `pieza`, which draws a number from 0 to 46. It feeds the stream to two models, one with direct writing and one with `fijarEscrituraDirecta(false)`, and compares them after every chunk with `compararModelos`. Cases 45 and 46 currently fall through to the default long-text line. The test also ignores everything the models emit on `salida`. Because of that, a reply to a query can differ between the two paths and the test still passes, as long as the screens agree.

The fast reader is now taking on more work. It will recognise position requests, DECAWM changes and the 47/1047 screen switches, and it will track DECSLRM margins so it can report positions in origin mode. That makes the replies part of what the two paths must agree on. The easiest place for them to diverge is a DCS that the model answers itself arriving while another sequence is still open. If the fast path does not close the open sequence, the byte after the string terminator could be read as that sequence's final byte instead of being printed. An unanswered `ESC[6n` in origin mode is the other likely gap, because the report has to count from the top of the region and the left margin.

In `pieza`, I widen the range to 0..50 and add four cases. Case 45 puts one of several unfinished openers in front of `ESC P $q "p`, ended either by ST or by BEL; the list includes the empty opener so the query also appears on its own. Case 46 sends `ESC[6n` or `ESC[?6n`. Case 47 moves to column 999 on a random row, writes one to three wide characters, and then switches DECAWM off or on. Case 48 picks one of the six alternate-screen toggles. Draws of 49 and 50 still produce default text, so the mix keeps plenty of plain text. In the randomized test I connect both models' `salida` to byte buffers and assert that the buffers are equal after every chunk, next to the existing screen comparison.

Random streams rarely hit these states right at the start of a tab or on tiny screens, so I also want a fixed test. It has named cases, each with bytes before a resize and bytes after it. Each case runs with no prior output and after some text that ends in an SGR and a two-byte UTF-8 character. It runs at sizes from 1x1 up to 24x80 and in three feeding modes: whole, byte by byte, and pieces of 1 to 7 bytes from an `mt19937` seeded at 11. The resize grows each size by two rows and three columns. After every chunk I assert that both cursors are inside the screen, which matters under AddressSanitizer where an off-screen write would fault. I compare the screens before the resize and after it, and the collected replies at the end. The cases include two queries back to back after a lone ESC, and a resize while the alternate screen is active with a double-width row on the main screen.

I also add two rows to `WideCharacterThatDoesNotFitContinuesTheLine`. At four columns, writing "abc" and then a wide character wraps it onto a continued line. Turning autowrap off immediately afterwards must not undo that wrap, and a following 'x' must land after the wide character.

The behaviour itself is pinned more exactly by the companion cases in the other test files: expected screens and cursors for the DCS-after-open-sequence cases, per-screen double-width rows, and exact position report bytes with and without origin mode and margins. This file's job is to show that the direct path matches the parser on all of them.